When a disk's sectors overlap, packing refuses with "track T, sector S overlaps another sector". That message never says which sector it collides with, and it overlaps in meaning with the sharper refusal about a sector header lying in another sector's data. I want a single, precise refusal that names the header's track and the track and sector whose data it falls in. The image must still be left as it was.

CheckWholeLayout sorts the data and directory sectors by file position into map.byPosition. It then compares each neighbouring pair and refuses with kDiskSectorsOverlap when the gap is under sh::kSize + kSectorSize. Only after that does it call CheckHeadersClear, which walks the headers and reports kDiskHeaderInData. The overlap case is really a special case of the second one: when two sectors overlap, the later one's header falls inside the earlier one's data. So I can drop the pairwise loop, the Refusal value and its text, and let the walk report it with the fuller message. I still need the sort, because the walk uses it to tell whose data a header is in. The header comment of CheckWholeLayout should say that no overlap follows from the header rule, and the comment above the sort should say what the sort is for now.

Some edge cases need a look in CheckHeadersClear. One is a later sector that starts inside the earlier one's 16-byte header, so its header only partly reaches the data. Another is two tracks whose walks share headers. Tests should pin both the message and the unchanged image. One case starts track 100 eight bytes into track 0, sector 1's data. Another points track 101 at track 0's second header with an overhang, and expects the refusal to name track 0's header in track 2, sector 1.